The ration page of the horse window asks and tells the user through its own set of replaceable hooks: a separate message object, memo and text dialogs, save and overwrite questions, printer setup, mail and the roughage wizard runner. Tests have to wire each one by hand. The page also keeps its own copy of the ration state apart from the horse window, so the training tab and the ration tab can disagree. The page should share the horse window's ration state and amounts, and it should ask its questions the way the rest of the program does.

Today RationPage is built from a THest and the Services. It carries a bundle of public std::function members: askMemo, askText, askSaveFile, askOverwrite, setupPrinter, mail and runWizard. It also has SetMessages for a Messages object. Tests install each of these one at a time, for example a mail lambda and a setupPrinter that always returns false. The main window also asks this way, and it is losing its own askText, askFile and mail hooks in favour of a Prompts object on the services. The page should follow, so every question goes through services.prompts. Tests then only put a test prompts object into Services and set its answer and its mail recorder.

The second need is the horse window's training tab, which wants the same amounts. If the page owns its ration alone, the two tabs each run the requirement and evaluation and can drift apart. I move the ration's operations into a RationEditor, probably in forms/ration_editor.h beside forms/ration_page.h, which computes once and notifies its listeners. The page gets a constructor that takes an existing editor. The old THest constructor stays and gives the page an editor of its own, so standalone tests keep working. Both constructors share a private Build(). An Amounts() accessor hands out the AmountsModel so the training tab can show it.

Because the amounts become a model, the amounts table moves from QTableWidget to QTableView. NumberDelegate, Spinner and FitTableHeight leave the page source for shared widgets under ui/widgets so the training tab can reuse them. The header drops its QMessageBox include and the Messages forward declaration, and the comment is rewritten to say the page only shows what the editor returns.

Tests have to follow. TypeIntoCell works on QTableView through the model index, and the confirm check reads the test prompts' records. They should pin down three things. A typed amount reaches the model, and a second page on the same editor sees it. The roughage question after choosing oats goes through the prompts as a confirm. Mail goes through the prompts' mail hook.